The benchmark reports only wall-clock p50 times for the two warm scans over edge vectors: the scan that scores every vector, and the cosine >= 0.85 threshold scan. A large set's scans can fan out over several threads, so a wall time alone hides how much CPU a scan really burns. On a busy machine that CPU cost is what matters. I want the benchmark to report, next to each wall-time p50, the p50 CPU time the scan used across all threads of the process. Then the cost of spreading a scan over threads, or of keeping it on one thread, can be read directly.

Today the warm-scan block in main runs 50 random queries. For each one it times score_all and at_least with clock::Timer, collects two vectors of milliseconds, and prints their medians through percentile. That is wall time only. score_all goes through scan_blocks, which splits the work over up to kScanThreads threads once the set reaches kParallelEntries. With that split, wall time can fall while total CPU rises, and I can't see that tradeoff. It matters now that the threshold scan is moving to a single-threaded path, scan_blocks(false, …). I want numbers that show it is cheaper in CPU and not just in latency.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock counts every thread of the process, and that is exactly the point: per-thread CPU time would miss the scan workers. This needs <ctime>. I'll sample it right before each Timer starts and subtract right after elapsed_ms. I'll reset the start sample before the second scan so the two measurements stay separate. Two new vectors, full_cpu and threshold_cpu, go into the same percentile call, and the print line gains a "(CPU … ms)" after each wall p50.

There are caveats. Process CPU time also counts any other threads alive at the time, so background work would inflate it. In this warm loop that is probably negligible, but worth keeping in mind. The clock's resolution is fine for millisecond-scale scans. Calling cpu_ms outside the timer keeps its own small cost out of the wall measurement. This is a benchmark, so there is no test to pin down. The sanity check is that on a multi-threaded score_all the CPU median comes out at or above the wall median. For the now single-threaded at_least, the two medians should be about equal.